When an image export writes frames onto a disk that fills up partway through replacing an existing file, the user should see the system's own error text with the file name as the caption, the existing file should stay whole rather than truncated or partly overwritten, and the export run should stop instead of carrying on to the next frames. Today there is no way to exercise or pin down this behaviour. A full disk cannot be simulated in tests, so a regression here would go unnoticed and users could lose data they did not mean to lose.

The export path in TLogging::Export writes one numbered file per frame, such as full000000.cma and full000001.cma, and asks before overwriting each existing one. What happens when a write fails partway through is not covered by any test, and a real full disk can't be produced in a test environment. So I need a seam in the log file writer, TLogFile, that lets a test cap how many bytes a write may put out before it fails with the disk-full error. A static SetWriteLimitForTests taking a byte count, with -1 meaning no limit, is the lightest choice. The alternative is injecting a filesystem abstraction through the dialogs, which would reach much further than this one failure mode needs. The writer probably also has to write to a temporary file and only rename it over the target on success, because that is what keeps the old file intact. That part still needs a look in the logfile code.

The test writes "old" into the first target, and answers the overwrite prompt (dialog 21700) with OK. It sets a 10-byte limit, which is smaller than one frame of comma output, and runs the export for two frames. Afterwards it resets the limit to -1 so other tests are not affected. The checks are exactly one message box, with the text from dra::ErrorText(ERROR_DISK_FULL) and the first file's path as the caption. The first file must still read "old", and the second file must not exist, which shows the run ended at the failure.

One edge case is that the limit is global state. It has to be reset before assertions that might abort, or it would leak into later tests, so I reset it right after Export and before any ASSERT. The test also needs the errors header for ErrorText and the logfile header for the seam.